Rendering a very large PNG can take hours, and today it is all or nothing. If the run is stopped or killed, every finished band is lost and the next run starts over. One picture also cannot be shared among several machines or jobs. Users want `--resume` to pick up where a stopped run of the same command left off, and `--part K/N` with `--join` to render slices separately and assemble them. Either way, the final file must match, byte for byte, what one uninterrupted run would write. Callers such as the film maker also need to get a rendered picture in memory instead of in a file.

Right now `renderPicture` opens `request.output` and hands the banded render a `Sink`. For a PNG, the sink pushes each finished band straight into `PngStream::writeRows`. Nothing about a band outlives the process. Bands are used only when `request.bandRows > 0` or the picture is too big to be plain. When they are, their height comes from `kBandBytes` divided by the bytes per row, so a band boundary can fall on any row.

Byte-identical output is where this gets hard. A band's compressed bytes depend on how `writeRows` splits it into pieces and on the row above it for the up filter. The companion PNG change makes `compressBand` cut pieces at every 64th picture row, whatever the thread count. It also returns each band's pieces, adler, length and last row, which `PngStream::writeBand` can append later. So I route the sink through `compressBand` against `previousRow()` and call `writeBand`, instead of `writeRows`. A kept band can then be replayed verbatim. I also round the memory-chosen band height down to a multiple of 64 when it is at least 64, so bands hold whole pieces.

For resume, I open a store in a folder beside the output, keyed by the recipe chunks, width, height and band rows, and give it to the sink. After `writeBand` succeeds, the sink keeps the band. Before rendering a band, the loop asks the store for it and writes the kept copy instead, as long as no fault or limit is known yet. A found fault makes the render restart with a different picture, so `run` drops the store before `restart`. Once the file is written, the folder goes. If the store cannot be prepared, that is a CannotWrite before any long work starts.

For parts, the part's band range comes from `partBands`, and the output path becomes the part file. The sink gets a `BandFileWriter` instead of a PNG stream. A part's first band, unless it is band 0, is filtered against the picture row above it, which belongs to another part. So I render one extra row on top and pass `above`. The sink compresses from row 1 against row 0, so each part's bytes fit the neighbour's. Progress is scaled to the part's share of bands. I considered letting a part restart on a fault the way the full render does. But a fault changes pixels outside the part's bands, so the part only records where the fault is, or (0,0) when nothing derives, in the part file. Joining then refuses such parts. In-memory rendering only redirects the result: the sink copies its whole image into the caller's, or the plain picture is copied there, and the file is never opened.

Besides the PNG and options files, this depends on `BandStore`, `BandFileWriter`, `BandHeader`, `partPath`, `resumeFolder`, `bandKey` and `recipeChunks` existing with the signatures I use. `PictureRequest` needs `resume`, `part` and `into`, and `PictureResult` needs `keptBands`. The join command still needs a look to confirm it checks the recorded fault.

Tests should pin down four things. First, a run stopped partway and then resumed writes the same bytes as an uninterrupted run, and it reports the kept bands. Second, the N parts joined match a single render for band heights that are and are not multiples of 64, and for different thread counts. Third, a render that finds a fault leaves no stale kept bands behind. Fourth, in-memory rendering yields the same image as the written file.